Every persisted enum in the core (text encodings, line endings, line operations, editor theme, pretty-on-open policy) keeps its own list of cases and, separately, its own hand-written lookup of identifier strings, plus its own string-to-case loop. These parallel tables can drift from each other silently. I want each enum's cases and persisted identifiers declared once, in menu order, so they cannot disagree, and lookups usable at compile time.

Right now the TextEncoding header declares a nine-element std::array for allCases. In the source file, a kInfo table repeats every case with its raw identifier and display label, and info() indexes that table by static_cast<int>(encoding). rawValue and fromRawValue are out-of-line, and fromRawValue is a linear scan. Nothing checks that kInfo's order matches the enum values or that allCases matches kInfo. LineEnding, LineOperation, EditorTheme and PrettyOnOpen probably repeat the same pattern in their own source files.

I'm going to move each case/identifier pairing into a single constexpr table built through the shared enumCases helper from core/common/EnumCases.h. allCases becomes a reference to cases.all(), which keeps existing callers working. rawValue and fromRawValue turn into constexpr inline forwarders. Display names are user-facing and don't belong with the persisted identifiers, so they stay in the source file as a plain kDisplayNames array in case order. A static_assert against allCases.size() guards that array, and it is indexed by cases.indexOf instead of a raw enum cast. I'm not putting labels into the shared helper because only TextEncoding has them. The old out-of-line definitions of rawValue and fromRawValue in each source file have to go, otherwise they become redefinitions.

Tests should do round trips: for every case, fromRawValue(rawValue(c)) == c. They should check that unknown or wrong-case strings such as "UTF-8" give nullopt, that allCases keeps menu order, and that displayName still returns the same labels, for example "UTF-16 LE (BOM'suz)". It's probably also worth a few static_asserts confirming that the lookups work in constant evaluation.